The copy-data endpoints work out the user's runtime folder with their own rules, separate from the rest of the product's inter-process code. When the runtime folder is open to others, the copy-data code quietly moves its sockets somewhere else, so processes can disagree about where to find each other. Copy-data should use the one shared notion of the user's runtime folder. Its endpoints should still stay private to the user.

Today `winsys::RuntimeDir` accepts `$XDG_RUNTIME_DIR` only when it is an absolute path, a directory owned by this user, and closed to group and others. Otherwise it falls back to a `vesk-runtime-<uid>` folder under `TMPDIR` or `/tmp`. `EndpointFolder` builds `vesk-copydata` on top of that result and runs it through `PrivateFolder`. The pipe side of the project probably resolves the runtime folder on its own, so the two can disagree. The clearest case is an XDG folder that is open to others: copy-data abandons it and the other code may not. I will drop `RuntimeDir` from this file and from the header, and have `EndpointFolder` call `rundir::UserRuntimeDir` from `platform/pipe/runtime_dir.h`. I still need to check exactly what that function accepts and returns. Privacy of the endpoints then rests on the `vesk-copydata` folder: `PrivateFolder` makes it 0700 and checks that it is ours, and the sockets themselves stay 0600. The header comment should say that instead of describing a fallback that no longer lives here. The header also needs `sys/types.h`, because `SetPeerCheckForTesting` names `uid_t`.

The old `RuntimeDir` test goes away. The replacement sets `XDG_RUNTIME_DIR` to a 0777 folder and opens an endpoint. It asserts that `vesk-copydata` exists there with mode 0700. It then widens that subfolder to 0777, opens a new endpoint, and expects the mode to be back to 0700.